Generated sets can only be made and described for the typical player. Newcomer and skilled players can be named for playtesting, but a generated set's set.txt gives only the typical player's chance of finishing it, and its title and description just repeat the raw profile word. I want the set's files to say in words who the set is for, and to give each profile's chance of finishing it. When no set fits the band, the failing level and the nearest difficulty measured should be recorded, not only a sentence. Small early walls that are now thrown out should also be allowed.

Today generatedSetFiles takes a single typicalChance and puts it in info.chance. The title is "Made for a " plus request.profile, and the description says "for a %s player" with the same bare name. So a set made for anything but the typical player reads awkwardly and says nothing about how players of other skill would fare. The profiles now carry a readable `who` phrase, and findProfile maps a name to its index in playerProfiles. I will build the title and description from that phrase and make the description buffer bigger to fit it. If the lookup fails, std::max with 0 falls back to the first profile. The command line probably checks the name before it gets here, but that still needs a look.

For the chances I am adding profileChances(set, threads). It turns each generated level into a Wall and runs chainChance with chainRuns under every profile's model. It hands profiles out through an atomic counter, like playtestChain does, and each profile writes only its own slot, so the numbers do not depend on the thread count. I clamp the count to at least one thread and at most profileCount, and the calling thread does work too. I could fold this into generateSet and reuse its own chance figure. I keep it separate because the request's chance belongs to the model the set is tuned for, and the caller may want every profile's figure only when it is about to write files.

generatedSetFiles then takes the whole vector. info.chance stays the typical player's figure, taken with chances.at(typicalProfile), so the field the game already reads keeps its meaning. Every other profile goes into a ProfileChances map under its name, and formatSetInfo gets that map as a second argument. Using .at means a vector that is too short fails loudly instead of reading past the end. The reproduction line with --profile, --seed, --from and --to stays as it is. Callers of generatedSetFiles and formatSetInfo have to change with it, and the set.txt reader probably needs to accept the new per-profile entries.

On failure, generateSet already builds the why sentence. I will also store failedLevel = number and nearest, which stays -1 if no trial was measured, on the GeneratedSet. Then the command line can report it and exit with 1 without writing anything, as the new help text promises, without parsing the sentence.

The rejection of small walls in test becomes breakableBricks() < 4 + number / 2 instead of 6 + number / 2. A gentle band for a newcomer probably needs smaller early walls than the old floor let through. The bound still rises with the level number. The rest is reflowing long lines: the picture choice, the motif table, the loop condition, the nearest check, the clamp and the snprintf, plus the two error strings in writeGeneratedSet. None of these change behaviour.

Tests should pin several things. profileChances returns profileCount values that are identical for one thread and for several. set.txt carries the typical chance in the main field and the others under their profile names. The title uses the profile's `who` phrase. A band that cannot be met sets failedLevel to the right level number, and nearest is -1 when nothing was measured. A fixed seed should show the lowered brick floor now keeping walls of four or five bricks at level 1.